On a first scan of a Firefox that no client has asked anything yet, the focused field's frame is often lost. Firefox starts sending each kind of data only some time after it is first asked for, and attributes arrive before frames. The wait for a waking Firefox stops as soon as attributes appear, so the focus is then read while its frame is still (-1, -1, -1, -1) and treated as an element without bounds. The wait should last until the frame itself has come. The first read of an awake Firefox window should also cost no extra round trip.

Today `awaitGeckoData` first reads the focused element's frame alone, through the scan's memo, on purpose. Asking for attributes is what makes Firefox send them, and the code treats attributes as the sign that Firefox is awake. If the frame is there or known, it calls `readWindowAhead` and returns. Otherwise, if the element has a component, it probes relations and then attributes on a separate `ScanCache`. Non-empty attributes mean "awake, no bounds to give", like Monaco's hidden textarea, so it reads the window ahead and returns. If there are none, it loops up to 10 times with 50 ms sleeps. It breaks when the bounds stop being unknown or when `awake()` sees attributes. Then it forgets the elements and logs the wait.

The flaw is in that loop. Firefox hands out attributes sooner after the first request than frames. Attributes coming during the wait therefore do not mean the frame is ready. The loop breaks on them, and the frame read afterwards is still the (-1, -1, -1, -1) placeholder. Reading the frame alone first also means the awake case pays two round trips: the frame, then the window's read-ahead.

I want to fold the probes into the read-ahead. `readWindowAhead` gains an `also` list that rides with its first batch. I ask it for the focus's extents, attributes and relations together, then `fetch` the same bits into the fresh context, which should mostly find them memoized. I need to check that `fetch` skips what the read-ahead already filled. The awake test then becomes a single check on the memo. A frame that is present or not unknown, no component, or non-empty attributes in that first answer all mean Firefox is awake, or that there is nothing to wait for, and I return. Attributes count as a sign of being awake only in this first answer. There, the first request for them was made on the same trip, so a waking Firefox would not have them yet.

During the wait, attributes no longer end it. The read-ahead has already asked for them, so they may well arrive before the bounds. I keep a flag instead. Each try first checks the bounds. If attributes had already come on the previous try, I break. Otherwise I ask for attributes and record whether they came. So a genuinely boundless element with attributes costs one more try after the attributes appear, not the whole half second. A waking one keeps waiting until its frame arrives, the 10 tries run out, or one try has passed after its attributes came. Relations still tell nothing, because a label's LABELLED_BY answers while attributes are missing. The separate relations probe goes away since the read-ahead already asks for them. Everything the read-ahead fetched while Firefox was waking is dropped by `forgetElements`, as before, so stale placeholders do not survive.

Beyond the header declaration and the `readWindowAhead` body seeding its first batch with `also`, the fake application needs a way to behave like a waking Firefox. It should return (-1, -1, -1, -1) frames until MS milliseconds after the first frame request, and empty attributes until MS / 2 after the first attributes request. Each clock should start at the first call of its kind.

The test drives `awaitGeckoData` against that fake with MS = 100, marks the root as Gecko, and reads `extentsOf` for the entry afterwards. It should see the real frame (x 10, width 300) with the context still ok. That pins the frame being awaited past the attributes' arrival. The existing look-ahead tests should keep passing with the extra batch entries.